After a burn, nothing checks that the written disc actually reads back as its sources. A bad disc only surfaces later, when someone tries to use it. Users want an optional read-back verify, both in the wizard and on the command line, with a clear failure message.

TsbBurner, the engine's state object, holds the write options: TestMode, MultiSession, SendOPC and the speeds. It also tracks the run's outcome with the atomics Cancelled and BurnSucceeded, which the worker thread sets and the UI and command line read. There is no option asking for a read-back, and nothing records that one went wrong. The burn thread stops once the write finishes. I'm adding a plain bool, VerifyAfterBurn, next to the other options. The wizard (from a remembered setting and a check box) and the CLI (--verify) can both set it. I'm also adding an atomic VerifyFailed next to BurnSucceeded, because the burn thread writes it and other threads read it.

I'm keeping verify failure as its own flag rather than folding it into BurnSucceeded or LastMessage. The actions still need to close the session and eject a disc that was written but failed verification, and only then raise the error. The burn thread should clear VerifyFailed at the start of each burn and should skip verifying when the library reported an error. A test should pin three things. A failed verify still closes and ejects the disc, then throws. A cancelled run reports as cancelled. A library failure never sets VerifyFailed.